Today a limit price only has to land on the instrument's tick. A fat-fingered figure or a broken quote can therefore go out as an order at an absurd price. That includes a price someone types in and a price built from a quote plus a huge offset. I want such prices refused with a clear reason whenever they are more than 1,000 times the instrument's last quote. A price of exactly 1,000 times should still be allowed. The bad order should be stopped before it reaches the broker.

At the moment quote_price checks that the quote is two-sided, usable and not crossed. It then adds the offset to the chosen side and rounds the result with round_to_tick. The only failure after that point is "no usable price for X", which happens when rounding fails. Nothing compares the result with the market. A typed limit price gets even less checking: the only rule that applies is putting it on the tick.

I'm going to add a single entry point, limit_price_on_tick(symbol, price, tick, quote). It rounds the price onto the tick. It then compares the result against the last quote, taking the last trade first, then the ask, then the bid, and using only values that are finite and positive. The quote is a pointer, so a typed price with no quote available simply skips the comparison. quote_price then hands off to this function, which keeps a single version of the rule. I'll put the factor, 1000, in one named constant. The error text is "limit P is more than 1000 times the last quote of X (Q)". The comparison is strictly greater than, so exactly 1000 times is still accepted.

The tests need to cover several cases. For quote_price: an ask of 10.1 plus 20000 is refused, and 1.0 plus 999 giving 1000 is accepted. For the typed-price path: the value goes onto a quarter tick, and when a quote has bid 0.40, ask 0.60 and last 0.5, the comparison uses the last trade, so 600 is refused and 499.99 is accepted. A huge price with no quote is accepted, and infinity still gets "no usable price". Callers that take typed prices probably need to switch to the new function, and I still need to check them.